The settings dialog gives no way to choose which receiver decodes. A beacon at a tone or bit rate outside the classic settings is never decoded, even though an enhanced receiver exists that can find the beacon by itself. Users need a Classic/Enhanced choice in settings, kept across restarts.

TForm2 holds only the wave-device controls and the decoder frequency and bit-rate controls. The Receiver can be built as enhanced, but its kind is fixed at construction, and nothing in the UI sets it. I'm adding a "Receiver" group box to the header with two radio buttons, RadioButton3 and RadioButton4, plus a ReceiverClick slot. The slot writes form1_->EnhancedReceiver and calls selectReceiver. This follows the existing pattern: UpDown1Click and RadioButtonClick write a form1_ field and then retune.

The group goes below every existing control and the fixed height grows, so no control above it moves. For this to work, Receiver::setKind has to switch kinds at runtime. Switching back to Classic must drop the enhanced receiver and clear the decoder's reception hint. showEvent syncs both buttons from EnhancedReceiver.

Tests should cover three things. With Enhanced chosen, a 1500 Hz, 100 bit/s beacon decodes into the pages. "Receiver=Enhanced" survives a restart. A settings file that never had the key stays without it.